The chart misbehaves on odd input. A diagram file or the property dialog can set axis values such as inf, nan or huge numbers, and segment counts in the millions. These collapse the drawing or make layout build millions of ticks. TimeLabel can hit undefined conversions for nan or huge seconds. Separately, curves on a second value axis need their own labels at the right edge, and the screen plot area must leave room for them.

Right now TimeLabel truncates the seconds and casts the result straight to long long before taking llabs. For nan or for magnitudes beyond the range of long long, that cast is undefined. I will return an empty string for nan. Otherwise I take the absolute value, truncate it and cap it at 1e15 before the cast. The sign is still prepended when seconds is negative. Infinity then shows as a large finite time and no longer risks undefined behaviour.

LayoutTicks sizes its tick vector as segments times subSegments plus one, using EffectiveCount on the raw counts, so nothing limits it from above. The file loader will refuse counts above its limit, but I want the geometry itself to be robust whatever the axis holds. LayoutSegments caps the segment count at MaxLayoutSegments. LayoutSubSegments caps the sub-segment count so the product stays near MaxLayoutTicks, with a floor of 1. IsSaneAxisValue gives the loader and the dialog one shared test: the value is finite and no larger in magnitude than MaxAxisValue. The header holds the constants, and std::min and std::max need the algorithm header.

For the second axis, ScreenPlotArea gets a secondAxis flag. It defaults to false, so existing callers keep the 100-pixel margin. When the flag is set, the plot narrows by 120 instead of 100 to make room for labels on the right. Tests should pin down the following: TimeLabel for nan, for negative values and for 1e300. The capped segment and sub-segment counts for huge and for zero or negative inputs. IsSaneAxisValue at exactly MaxAxisValue and just beyond it. Both widths of ScreenPlotArea.